Recorded header parsing today hard-codes where the version byte sits (byte 18, minimum length 19), and there is no way inside the library to ask how long a header's recorded form will be or to write it into a caller-supplied buffer without going through an allocating data object. I want the record layout described in one shared place so reading and writing agree on it, and I want internal helpers that size and serialize any header, packet or datagram, directly into a buffer. The septett helpers should also reject negative lengths up front.

Right now KovTarnHeaderCreateFromRecordedRepresentation checks isData(data, 19) and switches on byte 18 to choose between the packet and datagram parsers. Those two numbers are magic: they encode the position of the version byte in the record, and nothing ties them to the writers. KovTarnHeaderCreateRecordedRepresentation dispatches by version too, but it always produces a freshly allocated ZelMutableDataRef, so any code that wants to embed a header record inside a larger buffer must allocate and copy.

I'll introduce a shared record-layout header and express the minimum length and the dispatch byte as kov::kHeaderRecordVersionOffset plus one and kov::kHeaderRecordVersionOffset, so the reader uses the same definition the writers do. Alongside that I'll add kov::headerRecordLength, which switches on KovTarnHeaderGetVersion and forwards to packetRecordLength or datagramRecordLength, returning 0 for an unknown version, and kov::writeHeaderRecord, which forwards to writePacketRecord or writeDatagramRecord. The writer's else branch treats anything that isn't a packet as a datagram, so callers should size the buffer with headerRecordLength first and skip writing when it returns 0. The per-type length and write functions and the constant itself live in other files and still need to exist and agree with the current byte 18 position.

Separately, _KovTarnHeaderExtractSeptett and _KovTarnHeaderInjectSeptett pass a signed ZelIndex straight to kov::extractSeptett and kov::injectSeptett; I'll add KOV_REQUIRE(length >= 0) so a negative length fails loudly. Tests should pin down that the offset constant keeps parsing byte-for-byte identical to before (19-byte minimum, version at index 18), that headerRecordLength matches the size of the allocated recorded representation for both packet and datagram, that writeHeaderRecord output equals those bytes, and that an unknown version gives length 0.